The control interface is growing: focus, selecting all text in an edit box, label font size and centring, deleting list columns, filling a whole row in one call, auto-fitting column widths, per-cell colours, asking whether a window is active, popping up a menu, and copying to the clipboard. The in-memory control set that the logic tests run against has none of this, so those tests cannot be built or run without a real UI. The double needs to carry out each new operation believably, record it in its call log, and let a test read back the state it leaves.

The in-memory controls keep a `Control` record per name and route almost every operation through `With`, which takes the lock, appends the operation name, control name and a detail string to `calls_`, and runs a lambda on the control or on null when the name is unknown. Almost every operation the interface now declares has to get the same treatment here. Otherwise the double no longer compiles against the interface, and tests cannot watch the program use the new features.

The simple setters follow the existing pattern: fail on a missing control, otherwise write a field. `SelectAll` sets `allSelected`. `SetFontSize` and `SetTextCentred` store their values and put them in the logged detail, so a test can check them from the log or from the record. Focus and the active window are not per-control state, so I keep them as members. `SetFocus` records the name in `focused_`. `IsActiveWindow` is true only when the control exists and its name equals `activeWindow_`. The test sets that through `SetActiveWindow`, and it starts empty, so no window is active until a test says so. `TrackMenu` keeps the owner and the whole item tree in `menus_`, newest last, so a test can check the menu the program built. The clipboard has no control name, so it cannot go through `With`. I take the lock directly, log the call with its text, and use a `clipboardWorks_` switch so a test can make the copy fail and cover the program's error path.

`SetColumnWidth` needs the most care. It used to log only the column and store the width as given. The width now goes into the detail as well, because a test that checks fitting needs to see which sentinel was asked for. For `kFitToContents` and `kFitToHeader` the double has to produce some plausible number. I count UTF-8 characters and skip continuation bytes, because the song titles are Chinese and counting bytes would make CJK columns three times too wide. Each character counts as 7 pixels, plus 12 of margin. The header title counts only for the header sentinel, which means fit-to-header is never narrower than fit-to-contents. Any other negative value is clamped to 0 so that an unknown negative value is never stored. An empty column fitted to contents ends up 12 wide, which is fine.

`DeleteColumn` removes the column and the matching cell from every row, so rows stay the same length as the column list. `AppendRow` builds a row as wide as the columns: missing cells are left empty and extra cells are dropped. It returns the new index, or -1 for an unknown list. The logged detail joins the cells with "|" so the log shows what was filled in one call.

Cell colours live in a map keyed by (row, column) holding the text and background colours. `SetCellColours` rejects a row or column out of range, and `ResetCellColours` clears the map. `DeleteAllRows` also has to clear it, or colours from an old result would stick to the rows of the next one. `GetListColours` returns the control's stored colours, or the defaults when the control is missing.

The header needs the new fields, the `MenuCall` type and the accessors. Tests should check that a fitted column is wider for a longer CJK title and that the header sentinel never comes out narrower. They should check that a short `AppendRow` leaves empty cells, that clearing rows drops the colours, and that `SetClipboardText` fails when it is switched off while the attempt still shows in the log.